The time allotment and the UCI command handlers depend on a set of loose globals: the game's ply count, the new-game flag, the increment factor, the Ponder and MoveOverhead options, the thread count, and the search's budgets and flags. The budget formula itself is full of bare numbers such as 0.73, 18, 51, 1024 and 1.4. This makes the time manager hard to tune and hard to test, since every test has to reset each global by hand. Per-game state should live together and the tuning values should have names. Every budget must stay exactly as it is today.

Today `allotTime` reads `limits`, `moveOverhead`, `threadCount`, `ponderOption`, `gamePlyCount`, `newGame` and `incFactor` as free globals. It writes `softTime`, `hardTime` and `elapsedScale` the same way. `goCommand`, `stopCommand`, `ponderhitCommand` and `ucinewgameCommand` also reach straight into globals such as `stopFlag`, `pondering`, `searchFinished`, `infiniteMode` and `searchStartMs`, and call free functions like `stopSearchAndWait` and `hashClear`. Nothing ties these together, so a reader can't tell which values belong to the game, which to the current search, and which are options. The numbers in the budget formula are just as bad: 18 and 51 are game-stage boundaries, 1024 is the "unknown ply" sentinel, and 100 and 360 bound the clock-to-increment ratio. None of that is written down.

My plan is to gather what the command thread knows about the game into one struct with one instance, `game`. It holds the ply count, the new-game flag, the increment factor, and the Ponder, MoveOverhead and Chess960 options, each with a default in its declaration. A test can then reset the game state with `game = gameState{}` instead of five assignments. The search-side values (limits, start time, infinite and ponder flags, the budgets, the elapsed scale, the thread count) move to the search control that the thread pool owns, reached through `searchThreads.control`. I could keep the globals and only add names for the constants, but then tests would still have to know every global. The split between game state and search control is the real boundary.

For the numbers I'll use named constants in a tuning header, and `UNKNOWN_GAME_PLY` sits next to the game state because "position" also uses it. Each constant must hold exactly the value of the literal it replaces. The goal is no change in behaviour, so any slip shows up as a different budget. The flags `newGame` and `movesToGoGiven` become `bool`. The `!= 0` test on `movesToGoGiven` then drops away, and the stores become `true` and `false`.

A few edge cases need care. The G == 1024 branch has to stay ahead of the stage checks. The movestogo count still clamps to at least 1. The increment factor must still be fixed only at the first "go" after "ucinewgame", so `ucinewgameCommand` sets `game.newGame` back to true. `goCommand` currently resets `clockCheckInterval` before each search. I plan to drop that line, which is probably fine only if starting a search through the pool resets the node counter itself. I still need to check that. `ponderhitCommand` keeps its logic: a search still iterating continues under the clock, and one that has finished gets a stop request. I'll add a comment saying so.

Other call sites follow. The bench command has to use the pool's stop, start and wait, and the hash-table object. It should save and restore the hash size itself rather than read a global. It also has to reset the same control fields that `goCommand` does. The time-budget header declares the struct and the sentinel, and its comment has to describe the new inputs. The option handlers for Ponder, MoveOverhead and Chess960 probably need to write into `game` now. I still have to check those, along with any reader of `gamePlyCount`.

The existing allotment tests are the guard, and they should pass unchanged apart from the names. They pin the first-game result of 990/4950 with an increment factor of 1.75 and `newGame` cleared afterwards, and 1.37 again after a reset. They also cover the unknown-stage case of 30 moves at 1878/9390, and four threads with Ponder at 2376/11880. The short-clock case gives 14/25 with an elapsed scale of 5.0, and a large increment stays at 1899/1900. If those numbers hold, the rename kept every constant.